The "no file" message is looked up by the raw number 81 in two places: a local constant in the text-listing code and a bare literal in the listing painter. These can drift apart. Both should refer to this message by one shared, named identifier, so the text listing and the painted listing always show the same message.

Today `listing_text_lines` pushes `message(kNoFileText)` when `ctx.state.entries` is empty, with `kNoFileText` defined as 81 in this file's anonymous namespace. `paint_listing` in the painter does the same lookup with a bare `message(81)`. The same message number is written twice. If someone renumbers the message in one place, the two listings quietly show different texts. A local constant only names the number in one file, so it does not help the painter.

I want one named message identifier, `Msg::kNoFile`, that `message` accepts. Both callers should use it, and the local constant goes away. Whoever defines `Msg` has to map `kNoFile` to the same entry 81 used to select. That needs checking where `message` is declared, and any other bare numeric `message` calls probably deserve the same treatment. A test should check that an empty listing produces, right after the four header lines, exactly the text the painter would draw.